The studytool's days do not match the learner's. The study programs count a day from a start hour in the learner's local time, but `studytool stats` groups everything by UTC date, so a morning review in Shanghai can land on the wrong day. `studytool replay` likewise can only schedule by UTC days. I want the statistics to use the learner's days. I want a way to see and change the hour the day starts, which is 04:00 unless changed. I want `replay --day-start HH:MM` to reproduce what the programs scheduled. The help texts must describe all of this, including what reading a store does and does not change.

Right now the tool knows only UTC days. The replay branch refuses more than one argument after the command: it reads the standard input or a LOG, and nothing in between can say how days are counted. The stats help says outright "Days are UTC dates". There is no command that shows or sets the day start, even though the scheduler and the statistics window both depend on it. A learner east of Greenwich who studies before the UTC date changes sees those answers counted on the previous day. Because the due day depends on the same rule, the due counts come out wrong too.

The day rule already exists as `study::DayRule`, with `Utc()` and `Local(minutes)`. `Replay` and `ReplayFile` now take one, and the replay class passes it to `Fsrs`. The entry point therefore has to build the rule and pass it on. For replay I keep UTC as the default, so a log replays the same anywhere. `--day-start HH:MM` switches to the local rule in whatever zone TZ names. I accept the option only as the first argument after `replay`, with its value parsed by `study::ParseClockTime`. A bad value is a usage error with exit 2. After it, the existing checks apply with an offset: at most one LOG, otherwise the standard input. This is simpler than a general option parser, and the tool has no other options to justify one.

The new `day-start` command takes an optional HH:MM and an optional STORE, so one argument is ambiguous. I decide by the colon. If the first argument contains ':' it is meant as a time and has to parse, so "25:00" is refused instead of being opened as a store path. Without a colon it is the store. With two arguments, the first must be a valid time. More than two arguments is a usage error. Help with `--help` exits 0, the same as the other commands. The store falls back to `DefaultStore()` in the same way `log`, `stats` and `results` do.

The help texts have to match what the code around them now does. Replay no longer needs the whole log in time order, only each card's answers, because the class drops its global last-time check. `log` prints in the order the store took them, not in time order. The log help should also say that reading changes nothing: `OpenExisting` now opens read-only, and a file that is not a store is refused with exit 2 and left as it is. The stats help should describe days as running from the store's day start, in local time, labelled by date. The new command's help should list the accepted range 00:00 to 23:59 and what the day start governs: what is due today, the scheduler's day counts, and the statistics days.

`studytool::DayStart` itself, and the way `Stats` reads the day start from the store, live elsewhere. I still need to check that `Stats` builds its rule from the stored value and not from UTC. I also need to check that `DayStart` prints the value in HH:MM form both when it reads the hour and when it keeps a new one.

Tests should pin down a few things. The default prints "04:00". Setting 08:30 prints "08:30". An answer at 07:30 Shanghai time counts on that local date under the default, and on the previous date once the day starts at 08:30. Run as a real process under a fixed TZ and clock, `stats` should show the answer on the local date and the card due the next local day. Reading a store must leave the folder's bytes untouched. The argument parsing deserves cases of its own: a malformed time, a store given alone, and too many arguments.